Several test files each carry their own hand-written log target that records formatted log lines with their level. They differ in buffer size and storage type. Tests should share one capturing logger so behaviour stays consistent and each test doesn't maintain its own copy.

This HID test file defines a local RecordingLog deriving from talvoranth::ILogTarget. It formats variadic calls into a 512-byte buffer with vsnprintf and appends a (level, text) pair to a public lines vector. It also offers has(level, text) and count(text) helpers. The TLS tests and the mechanism codec test each have their own near-duplicate, with buffer sizes of 256 or 2048 and sometimes storing only text. That risks silent truncation differences and repeated maintenance. The shared support header now provides vexa::test::CLogCapture, so I'm replacing the class with a using-alias. That keeps every RecordingLog reference in this file compiling without renaming call sites.

The risk is the API surface. The codec test now calls lines() as a method and clear(), so the shared type probably doesn't expose a public lines member. I need to check every use of .lines, has() and count() in this file against CLogCapture and adapt whatever differs. The HID tests' expected log assertions should still pass unchanged.